Compiling a SCAN command splits its whole tag into a fresh list of strings before anything else happens. Commands that carry later items do the same. The options are then filtered out and the rest shuffled down. That is a round of copies and allocations per command, only to read text that is already in the tag. I want the items read where they stand, with no change in behaviour. Every item past the options must still count, however many there are and wherever the options sit among them. Error messages must stay exactly as they are, including for an item whose brackets are never closed.

Today `compileScan` calls `splitItems`, which runs `SplitArguments` into a `std::vector<std::string>` and falls back to the whole tag when that yields nothing. It takes the alias from the first item and walks the rest. Items that are `page`, `noeof` or `while(...)` set fields on the opening. Anything else is moved down in the vector, which is then resized and handed to `compileCommandItems(items, 1, tag)` once the block records are written and `markLookAheadStart` has run. `compileLaterItems` builds the same vector whenever the tag contains a comma. Each item ends up as its own string even though most are only looked at once.

I plan to walk the tag with `WalkArguments` and hand out `string_view`s one at a time. The splitting has to match `SplitArguments` exactly. A comma at the top level ends an item. An extra closing bracket ends the last item at that point. A last item whose brackets stay open, outside a quote, gets the trailing comma the splitter appends, and that one case needs a small owned buffer. An empty tag still yields the tag itself as its one item. The open-bracket case is visible to users, because the error message then reads "SUM(b.PRICE,t," with that comma.

The awkward part is the scan. Its options must all be known before the block opens. The condition is written first and the record position taken. The other items can only be compiled after `markLookAheadStart`. So they have to be held somewhere, or read twice. Collecting them into a vector of views would bring the allocation back. I keep the first few views (four) in a fixed array, since that covers nearly every real template. If there are more, I walk the tag again from the start, skip the scan item itself, and skip options by the same classifier. I count the non-option items and compile only those past the fourth. Sharing one option classifier between both walks keeps the passes in step, so nothing is compiled twice or dropped. The views in the array point into the tag or into the first walker's buffer, and that walker lives until the function returns.

The duplicate-`while` error still fires during the first walk, before anything is compiled. The first-item error now builds its text from the view.

`compileCommandItems` becomes `compileCommandItem`, taking one view. It tries `writeShortAggregate` on the view first, so that function's parameter becomes `std::string_view` in the header. After that it makes a `std::string` of the item for the messages, and a copy of it for `ClassifyTag` and `ParseFunctionCall`. The VAR and SUM/CTN/CTS checks and `writeCallGroup` stay as they are. `compileLaterItems` uses the same walker and still returns early when the tag has no comma. Other callers of the old function probably need a look in the rest of the project.

Tests should pin three things. First, a scan with more than four non-option items and options interleaved, including a repeated `noeof` in the same case, where every aggregate still gets its value. Second, an unknown function that lands past the fourth item, so it is reached only on the second walk and still reports "Function not found: NOPE(5)". Third, an item left open to the end of the tag, whose message must keep the comma the splitter adds.